The window-drawing test fixture is more roundabout than it needs to be. The helper that makes a blank background picture also hands back, through an out-parameter, the page-to-widget transform. That transform is simply the view's own `pageToWidget()`. Both callers declare a throwaway `QTransform` only to receive it, and one of them resets the painter's transform for no reason. The helper that grabs the window's pixels also builds a temporary before returning it. Please tidy these tests so the helpers do one thing each and the painting setup is easy to read. The tests must still check exactly what they check today.

Today `blankPicture` takes a `QTransform*`. It builds an RGB32 image the size of `screenArea()`, sets the view's device pixel ratio, fills it with the window palette colour, and writes `view->pageToWidget()` into the pointer. Both `drawnAfresh` and the `GroupMarksDrawnForAPartMatchTheWhole` test keep that value in a local `toPicture` and pass it to `painter.setTransform`. The out-parameter therefore carries nothing the callers could not get directly from the view. It also ties a "blank background" helper to painting concerns. I will drop the parameter and the matching comment clause, and have each caller call `setTransform(view->pageToWidget())` itself. The transform is now read at each `setTransform` call rather than inside `blankPicture`, but it is the same `view->pageToWidget()` value, so nothing changes in behaviour.

In the strip loop of the group-marks test, each iteration builds a fresh `QPainter` on `parts`. A new painter starts with an identity transform, so the `resetTransform()` before `setClipRect(part)` does nothing. Removing it keeps the clip and fill in widget coordinates exactly as before. The page transform is still applied only afterwards, for `drawContents`. I considered keeping the out-parameter and just renaming it, but a value any caller can compute in one call should not travel through a pointer. The small temporary in the pixel-grab helper can also go; it now returns `pixels->copy(screenArea())` directly.

These are refactors inside test code, so there is no new behaviour to test. The proof is that the existing tests still pass unchanged. `drawnAfresh` must produce the same image, and the strip-by-strip drawing must still match the whole drawing pixel for pixel. I still need to check the rest of the file for any other callers of `blankPicture` that pass a pointer, so none are left uncompiled.